`modflash update` drives one module through one serial port at a time, so a production line with several fixtures needs several separate runs. It should accept repeated `--port` options and update one module per port at the same time. Each port then acts as a station, and every printed line has to show which station it came from, or the interleaved console output cannot be read.

Today ConsoleMessageBoxes::information prints text to stdout unchanged. error adds "modflash: " and writes to stderr, and confirm prints the question followed by " [y/N] ". When several stations share one terminal, their information, errors and confirmation prompts interleave, and nothing says which station spoke. I want a per-instance line prefix, set through setLinePrefix, that sits in front of every printed line. One station per box is the natural unit, so a setter on each instance fits better than threading a station name into every call. The prefix goes through a small helper, prefixed. When the prefix is empty it returns the text untouched, so the single-port output stays exactly as it is.

The edge case is multi-line messages. Prefixing only the start would leave later lines unlabelled, so I replace each '\n' with '\n' plus the prefix. For errors, "modflash: " is joined to the text first and the whole thing is prefixed, so the station name comes before "modflash:". TransferProgress needs the same prefix and should stop rewriting lines in place. A test should pin down an empty prefix giving unchanged output, a multi-line text with the prefix on every line, and the ordering for errors.